The writer's public methods and the demo-fixture result now use PascalCase names: ScrittoreMdb has IniziaTabella, ScriviIntero, ScriviTesto, ScriviDenaro, AggiungiRiga, ChiudiTabella and Chiudi, and the result of ScriviDemoGrande has Testo. The one-million-row benchmark still calls the old lower-case names, so it no longer builds. Its own helpers are also lower camelCase, which clashes with the rest of the code. The benchmark should build against the renamed API and follow the same naming style. It should write, read back and print exactly as it does today, so its timings stay comparable with earlier runs.

This program is a timing benchmark. It writes a Scheda_Cliente table of `righe` rows through vdx::jet::ScrittoreMdb, timing it with the small `Tempo` struct, which records a steady_clock point and std::clock and prints wall time, CPU time and a per-second rate. It then reads the file back through libmdb with `righeLibmdb`, which returns -1 if mdb_open fails. Last, it builds the large demo hotel with vdx::fixture::ScriviDemoGrande and prints the result's summary text. Every call into the writer uses camelCase names: iniziaTabella, the chained intero/testo/denaro setters, aggiungiRiga, chiudiTabella, chiudi. The summary comes from `r.testo(...)`.

The writer and the fixture result have moved to PascalCase, so those calls no longer resolve. The setters also gain a verb: intero, testo and denaro become ScriviIntero, ScriviTesto and ScriviDenaro. That is probably so a bare noun like Testo can name a reader or description, as it now does on the fixture result, without being mistaken for a write. The sibling search benchmark and the low-level page code are being renamed in the same style, with helpers like SecondiDa and Cpu and constants without the k prefix. To stay consistent here, `stampa` becomes `Stampa` and `righeLibmdb` becomes `RigheLibmdb`. I could keep the local helpers as they are and only fix the broken calls, since they live in this file alone. But the point of the sweep is one convention, and mixed styles in one short file would only invite a second pass.

The call sites need care, and behaviour must not move. The setters chain because each returns the writer. The loop splits the chain across two statements: six setters on the first, then column 6, column 7 and the row append on the second. I keep that shape and only change the names. Column 6 passes either "S" or an empty string literal through the ternary, so ScriviTesto has to accept a plain string literal as testo did. The calls into libmdb itself keep their names, mdb_open and MDB_NOFLAGS among them. The printed labels ("write 1,000,000 rows", "read back through libmdb", "large demo hotel", "  file size", "  rows read") and the printf formats stay as they are, so output from before and after lines up.

Other places may still use the old names. The header's usage example still writes `intero(...).testo(...)` while already saying AggiungiRiga and ChiudiTabella. That comment probably needs the same update so the documented example matches the real methods, but it is a separate edit. Any other callers of the writer or of ScriviDemoGrande's result also need a look. This is a rename only: the `Tempo` logic, the row contents and the cleanup of the temporary folder stay untouched.

There is no test of timings to write, but a few checks matter. The benchmark must compile and link against the renamed writer. A run should still report every row read back, meaning "rows read" equals `righe`, and a file size in the same range as before. The demo line should still print the summary text. If any existing test builds the same table through ScrittoreMdb, switching it to the new names and confirming that libmdb reads the same row count would show the rename changed no behaviour.